Drawing the design, undo and redo, panning and wheel zoom are not the drawing editor's own work today, even though the editor already holds the design's hover and dimension state. They should belong to the editor: it should draw the design with its dimension chains and a preview of the current tool, and undo and redo edits with the status messages "当前已撤销到最原始!" and "当前已恢复到最大值!". Pan and zoom must move the view, the undo and redo histories and the design together, so that undoing after a pan or zoom never jumps the picture.

The editor class keeps the per-design interaction state: the dimension boxes, the 1-based hoverDimension (0 for none) and tiltTurn while V is held. It knows nothing about where it draws. The canvas it paints on, the property grid and the status bar belong to the main window, so drawing, history and view movement probably live there or are scattered, away from the state they read. My aim is to give the editor a view and let it do these jobs itself.

Since the main window owns the drawing buffer, the picture canvas, the property grid and the window-side view, and outlives the editor's use of them, I hold them as plain non-owning pointers and set them through one attach call. Until that call they are null, and every drawing operation must do nothing rather than crash, because construction order in the window may leave a gap. When attaching I set the buffer's pen to solid black, since the drawing code assumes that state. Borrowing pointers keeps the canvas and grid lifetimes with the window, which is the simplest way to keep ownership clear.

Undo and redo return a bool the caller can use to enable or disable controls. Undo reports whether the design still has elements and returns false when nothing can be taken back. In that case its only effect is the status message "当前已撤销到最原始!". Redo reports whether more steps remain, and at the end it only shows "当前已恢复到最大值!". Status text goes to part 0 of the status bar and starts the timer that clears it. I keep that in one private helper so every message behaves the same way.

Drawing splits into three pieces. One draws the design and its chains on the buffer, finds the dimension under the mouse and sets the pointer: a hand over a dimension, a four-way arrow while panning, otherwise a cross. One copies the buffer to the visible canvas. A third combines them and, when not panning, previews the current tool at the mouse unless the mouse is over an element. Panning redraws without the preview, because a preview under a moving picture is noise.

Pan and zoom are the delicate part. Each history entry stores view coordinates, so moving only the live design would make the next undo snap back to the old position. The operation must therefore touch the editor's frame corners and chains and refresh the design state's copies of them. It must also move undoneElements, the old and later elements of every redo step and of every undo step, and finally designElements with a redraw. Rather than write that walk twice, once for translating and once for scaling, I write a single private template that takes a view operation and an elements operation. The wheel zoom steps by 1.2 in or 1/1.2 out about the mouse, is refused with a status message beyond the zoom limits, and does nothing on an empty design. A pan step moves everything from panAnchor to mousePoint, draws and presents, then moves panAnchor to mousePoint. I also leave an empty public section open before the existing private block for later members.

Tests should pin down four things. Undo at the oldest state returns false and changes nothing. Redo at the newest state returns false. A zoom followed by undo restores elements in the zoomed coordinates, and a pan followed by redo does the same in the panned coordinates. Zooming past the limits leaves every point unchanged. Drawing calls made before the view is attached must not fault.